When a removal moves something to the Trash, the action log records only a text message. It does not say where the item now lies or what it was. Without that, a removal cannot later be put back or checked as the same item. Every successful move into the Trash should record this.

In this `Run`, a successful `platform::moveItemToTrash` goes through the `log` helper with a path, action, flag and detail string. The Trash location is reduced to its last path component inside the message, so the full trash path is lost. A later put-back step needs more than that. It needs the exact trash path, what kind of item it was, its size and, for an app bundle, its bundle ID, so that the item in the Trash can be matched to what we moved. I'm giving `ItemActionLog` an optional trashed-item record with a defaulted constructor argument, so existing call sites stay unchanged. I'm building it with a shared `describeTrashedItem(host, path, location)`. Because `log` only takes four fields, here I call `report.actions.emplace_back` directly and pass the description.

The same record has to be attached on every successful move path, not just this one: the plain trash mover, the admin move, and the admin orphan batch. Tests should check that each success carries the correct trash path and type. They should also check that failures still carry no record.